The code that touches the system (file opening, reading, writing, locking, console I/O, error reasons) is split between the image and console folders. The console output sinks also repeat their own file-identity logic. The system-facing code should live in one platform layer, so image code holds only image logic.

This settings-image header includes image/file_access.h and also defines FileResult, the outcome of a load or block write. FileResult carries the failed Step (Open, Read, Write, InUse, Replaced, Shrunk) and the system error number. Once file_access.h moves under platform/, I only need to point the include there. That header also changes: its reasons now come from a separate system-error header, and missing() compares against FileError::Missing instead of ENOENT. I need to check nothing here relied on the <cerrno> it used to pull in.

FileResult describes how a load or save went, not what the settings block looks like, so I take it out of this header rather than leave it beside SettingsBlock and SoundImage. I still need to decide where it goes and check that every user of FileResult and its Step values still compiles and keeps the same meaning. Tests should pin down that each Step and error value reaches the messages unchanged. They should also check that both console sinks still report a file's identity correctly.